Save As only proposes the current project's file when the logic layer sets the dialog start first, and that start stays on the manager afterwards. A new project's first save, asked for when it is left, can then propose the old project's file. Save As should always propose the project being renamed, and new projects should get a fresh name.

Right now the manager keeps one `m_SaveDialogStart`, which is either a folder or a file that `qorGetSaveFile` proposes under its own name. `qorLogicProjectFiles::PrepareSave` sets it to the current project file when there is one, and nothing clears it. So after `NewProject`, a save through `AskConfirmAndSave` can still propose the previous project. When the manager is used directly, Save As never proposes the project at all. The cause is that the proposal is stored as manager state when it belongs to a single call.

I'll make the stored value a plain folder, `m_SaveDialogFolder`, and pass the proposal as an argument. A private `SaveProject(proposed)` overload hands it to `ChooseDocumentFile`, which falls back to the folder when it is empty. `SaveProjectAs` proposes the zip file for a compressed project, or the document otherwise. `PrepareSave` then only refreshes the folder. The test should check both things: Save As proposes Case1.xdl in the document's folder, and a later new project proposes "NewFile" in Documents.